The window tests repeat the same helpers and setup in every file. Each file has its own copy of clicking a grid cell, clicking a dialog button by its text, and picking a protocol or other choice from the in-place list. Each also writes its own main() that isolates settings in a temporary home and starts a QApplication. The copies have already started to drift: one checks that the choice exists and another does not. The helpers and the test entry point should live in one shared place, so that every window test behaves the same and new tests stay short.

Right now the mapping window test builds its own pickProtocol lambda. It holds the tree, the grid and the in-place combo in locals, clicks cell (0, 1), hides the popup, looks up the text and emits activated. Its check is a bare QVERIFY(index >= 0), which gives no clue about which choice was missing. The other window tests have near-identical copies of clickCell, clickButton and this pick sequence, and the main-window one emits activated without checking the index at all. Each file also ends with the same main(): a QTemporaryDir, isolateGuiTestRun, QApplication and qExec.

The testing helper header already holds whenModalAppears and isolateGuiTestRun, so I move clickCell, clickButton and a pickInGrid(view, row, choice) into it. pickInGrid always targets column 1 and names the missing choice in a QVERIFY2 message. I also add a TQV_GUI_TEST_MAIN macro there for the boilerplate main(). I choose a macro over a shared main source file because each test is its own executable and has its own moc include.

The lambda in bothCommandsFollowTheProtocolAndTheModel then only selects tree item 1 and calls pickInGrid for row 0. I can drop the tree, grid and list locals, and the QComboBox, QAbstractButton, QTemporaryDir and QTimer includes. QApplication stays included for now. QFAIL and QVERIFY2 inside an inline helper only return from that helper, not from the test, so a failed pick still reports but the test body runs on. That is the same as the lambda does today. The header now needs QAbstractButton, QComboBox and QTableWidget. A test that still runs the same way through the macro does not by itself confirm that the shared main() isolates settings as before.